Recursive comparison of a working folder against a project is too slow on large trees. A tree of around 10,000 files spends its time running several database queries per project and checking each directory entry one by one on disk. It should read each project's contents in one pass and list local files cheaply, with the same results as now. A damaged database must also be refused: an entry named ".." or "a/b", of an unknown kind, or pointing back at the root project should stop the command with an error that names the project and the entry and tells the user to run `ssadmin check`.

Today the tree reader makes two trips to the database for each project. It calls childEntries to get the names and kinds. It then calls storedFiles, which runs a second query for every file's latest hash and size and builds a QHash keyed by item. The first list is merged with the hash by item id. On the disk side, compare lists the folder with QDir::entryList using Files, Hidden and System, sorted by name. That probably means a stat per entry just to learn which entries are regular files. Each path is then rebuilt with QDir::cleanPath and absoluteFilePath. Over a deep tree these costs add up for every project and every file.

I want one statement per project. It will join entries to items, left-join versions only when the kind is 1 and the version is the latest, and left-join contents. That gives name, kind, hash and size in one row, and the hash table goes away. A missing size stays -1 as before. This is also the natural place to check each row before I follow it. A name that fails isValidName, a kind that is neither file nor project, or an entry whose item is 1 (probably the root, which would make a cycle) is damage. I call fail with ESS_BAD_DATABASE and show the name through printableName. I never join such a name onto a folder, so a stored ".." can never lead outside it. The existing m_seen guard still covers any other cycles.

The single query has no ORDER BY, so I sort the subprojects case-insensitively by name before recursing. The walk order, and with it the output order, then does not depend on how SQLite returns rows. Files keep query order inside a node. I should check whether childEntries used to return them sorted and whether anything downstream relies on that. Child folders are now built as folder + '/' + name rather than through QDir::filePath. That is fine because the name has already been checked.

For the local listing I use opendir and readdir directly. d_type tells me which entries are regular files without a stat. Only DT_UNKNOWN, which some file systems always report, and DT_LNK fall back to fstatat on the directory's fd with no flags. That follows the link, so a symlink to a file still counts, as QDir::Files probably counted it. Dot files come through readdir on their own. "." and ".." are directories and drop out. If the folder cannot be opened I get an empty list, the same as entryList on a missing folder. Names are decoded with QFile::decodeName to match QDir's handling. Sorting them no longer matters because they go straight into a hash.

The path handed to differs becomes node.folder + '/' + the local name, with no cleanPath or absolute form. I need to confirm that statLocal and the records from recordsBelow are keyed the same way. If records are keyed by cleaned absolute paths, a relative or unclean node.folder would stop matching and every file would look changed.

Tests should check three things. A recursive status over a nested tree gives the same lists as before, including a hidden file and a symlinked file. A database with an entry renamed to ".." or containing a slash fails with the bad-database error and never touches anything outside the folder. A project entry pointing at item 1 is refused the same way. The batch tests elsewhere now allow a few commits instead of exactly one. That is separate from this work, but those tests should still pass over the same tree.